The test world's trace helpers, Heard() and Count(), are longer and more hand-rolled than they need to be. The "silence.wav" skip sits apart from the other skip conditions, and Count() uses a manual counting loop. I want these helpers tidied and shortened, in step with the small style cleanup in TempDir, so they are easier to read. What the tests observe must not change.

Heard() walks the trace events. It skips anything that is not a "play" event or whose first field is "BackgroundBuffer", and only then builds a path from Fields[1]. It takes the filename and the parent folder name, and much later skips "silence.wav". I want all three skip conditions in one test. To do that, the path has to exist before the test, and I must not index Fields[1] on events that are not "play", since I can't assume those events carry a second field. So the path is built from Fields[1] only when the kind is "play", and from an empty string otherwise. After that, folder and name are taken together, and the stem handling stays as it is: trailing 'f'/'p' is stripped for numbers, "#" is prefixed for numbers, and the folder is omitted for menu. Assigning file.filename() straight into a std::string depends on path converting implicitly to std::string, which probably needs a check on every target we build for.

Count() becomes std::ranges::count with a projection onto TraceEvent::Kind, cast to int. This is the idiomatic form. TempDir's single-statement loop loses its braces as a matching style change. Existing tests that assert on Heard() output and on event counts should keep passing unchanged, and that is what pins the behaviour.